Several test and source files no longer match the project's formatting conventions. In the ColorIndexLookup dense-cluster test, a few declarations run past the line-length limit. Other files have similar drift, such as braces on the wrong line, spacing inside braced initialiser lists, and misaligned continuation lines. We want every file to come out unchanged when the formatter is run on it, so that later formatting runs do not mix unrelated whitespace noise into real changes. Behaviour must stay exactly the same.

In the MatchesTheModelNearDenseClusters test, the loop that builds the palette and the loop that probes lookups each declare a `centre` and a `v` on a single long line. Each `centre` picks either a random colour or an existing entry of `colours`. Each `v` offsets one channel by a random amount before clamping. These lines are longer than the configured column limit, so the formatter would rewrap them, and the file drifts from the style every time someone reformats it. The fix is purely cosmetic. For `centre` and the first `v`, I put the initialiser on its own continuation line, starting with `=`. The longer spread-based `v` breaks before the `+`, with the operator leading the continuation. I keep the expressions token-for-token identical, so the order of `random()` calls, which the test depends on, does not move.

I do not refactor these into helper functions, even though the two loops share a pattern. That would change more than layout and blur what is meant as a style-only pass. Other files need the same treatment, such as namespace braces on their own line, spaces inside braced initialiser lists, and continuation indentation. No new test is needed, because the existing tests must simply still pass unchanged. A formatter check over the tree is what pins this down.